When a GotoFrame2 action receives a fractional frame number such as 3.5, our player rounds it down and jumps to that frame. Flash does not move at all in this case. The timeline should stay where it is, keep its current play state, and match Flash playback.

In RunSwfActions, the GotoFrame2 handler first checks for a label. Failing that, it accepts any finite number and computes the target as std::floor(number) - 1 + bias. A value like 3.5 therefore becomes a real jump to the frame for 3, where Flash ignores it. I could keep flooring and just special-case some values, but the rule is simple: only whole numbers are valid targets. So I add number == std::floor(number) to the existing isfinite guard and drop the floor from the computation. Whole numbers keep the same result, and the ±1e9 range check and the bias stay as they are. Negative fractions are ignored by the same check. I'll add a comment explaining that this matches Flash.

In frameActions_data, I'll add a row that pushes the double 3.5 before gotoFrame2(false), starting from frame 1. The expected columns show the timeline unchanged and still playing, which confirms that no goto happened and the play flag wasn't touched. Nearby, I'm also tidying ReadDefineMorphShape so it reads the line flags directly from s instead of going through a redundant copy.